Hashing large messages with SHA-1 is slower than it needs to be on processors with SHA instructions. Every AES entry's authentication code is computed over all of the entry's data, so a big entry spends real time in SHA-1 even when the hardware path is used. Long inputs to Update should go through the hardware path with much less per-block overhead. Digests must stay identical, the count of compressed blocks must stay accurate, and machines without the instructions, or non-x86 builds, must keep working as they do now.

Today Sha1::Update fills the partial buffer first, then walks the remaining input one 64-byte block at a time, calling Compress on each. Compress probably turns the block into sixteen big-endian words and hands them to CompressWords. CompressWords bumps blocksCompressed, checks a function-local static flag set from Sha1HasShaExtensions, and calls either the portable routine or Sha1CompressWithShaExtensions. The hardware routine loads the five-word state into lanes, reverses each group of four words, runs the 80 rounds, then shuffles the state back and stores it to memory.

That is fine for one block, but over a long message every block pays for the word conversion in scalar code, a state load with a shuffle, and a store. The rounds stay hardware-fast, but this fixed overhead adds up because the authentication code covers the whole entry. The fix is to keep the state in the lanes across blocks. Each group of four message words can be loaded straight from the bytes with one byte-reversing shuffle, which gives the big-endian, highest-lane-first layout the instructions need. The scalar conversion then goes away.

I don't want two copies of the round code, so I am moving the 20 groups of four rounds into an always-inline helper in an anonymous namespace. It takes abcd and e by reference and adds in the saved abcd at the end. The single-block function becomes a load, the helper, and a store. The new multi-block function loads once, loops the helper over the blocks, and stores once. The helper's first group adds e to the first message words, where the old code used a separate stateE. Since e now carries the previous block's result in lane 3, chaining works without any extra step. The cpuid check also moves into a small helper, so both CompressWords and the new block path use the same cached answer.

A new private Sha1::CompressBlocks decides which path to take. Without the extensions it loops over Compress, exactly as Update does now, so the portable path and its per-block counting don't change. With the extensions it adds the block count to blocksCompressed in one step and calls the multi-block function. Update now works out the number of whole blocks, hands them over in one call, and advances data and length by that amount. A partly filled buffer still goes through Compress. HMAC and PBKDF2 still reach the single-block routine through CompressWords, which is unchanged apart from using the shared check.

Edge cases. Zero whole blocks in the hardware path only loads and stores the state unchanged and adds nothing to the counter, which is harmless. Unaligned input is fine because every load is unaligned. The non-x86 branch needs a definition of the new function too. There it is a plain loop that builds words with Be32 and calls the portable compression, so the header declaration links everywhere. The header needs the private method and the public declaration.

A test should run the multi-block hardware function and the portable code side by side from random states over random data, with block counts that include zero, and require identical states. It should skip when the processor lacks SHA instructions. Existing SHA-1 digest tests should still pass, and any check that depends on Sha1BlocksCompressed should still see the same count.